UTF-8 handling is copied across several JSON-related sources. The JSON scanner has its own validator and encoder. The JSON text writer has another validator. The record reader has an inline encoder for code points decoded from escapes. These copies already differ in small ways, such as in how they check bounds and whether they return the code point. A fix to one copy will not reach the others. I want one shared implementation of UTF-8 validation/decoding and encoding that all of these places use. Accepted and rejected byte sequences and the produced bytes must stay exactly as they are.

In the scanner, the static helper `utf8_sequence(text, at, code)` returns the length of a well-formed sequence and fills `code` through a reference. It returns 0 for any bad lead byte, for a second byte outside the narrowed low/high range, or for a truncated tail. The narrowed ranges exclude overlong forms after 0xE0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. `append_utf8` writes a code point as one to four bytes. The JSON text writer has a second validator that has no code output and uses `i + length > text.size()` where the scanner uses `text.size() - at < length`. The record reader writes the same four-branch encoder inline after it combines a surrogate pair.

Nothing here is broken today. The problem is the duplication. Three copies of byte-range logic can drift apart, and they are already written differently. I will put both operations in a core utf8 header: `utf8::sequence` and `utf8::append`. I will make the code output an optional pointer, so the writer can call `utf8::sequence(text, i)` and the scanner can call `utf8::sequence(text_, at_, &code)`. A pointer with a null default fits both callers. Two overloads, or a separate validate-only function, would only bring back the split I am trying to remove.

The shared `sequence` has to keep the scanner's exact semantics. A lead byte below 0x80 returns 1. 0xC0, 0xC1 and 0xF5 and above are rejected. The second-byte bounds change by lead byte, and later continuation bytes must be in 0x80–0xBF. A sequence cut off at the end of the text returns 0 without reading past the end. It must also leave `code` unwritten when the pointer is null. I will write the bounds check as a subtraction so that `at + length` cannot overflow. In `ascii`, a 0 result is still replaced by 0xFFFD, and the scanner still returns false when `length == 0`, so callers behave exactly as before. `append` must keep the `< 0x80`, `< 0x800` and `< 0x10000` thresholds. The escape paths pass it values only after combining any surrogate pair.

Other work: add `#include "core/utf8.h"` to all three sources and delete the anonymous-namespace helpers and the inline block. The new header and its source, if any, probably need to be added to the build. I should check whether any other file still defines its own UTF-8 routine and move it over too.

Tests should pin down the shared functions directly. Each lead-byte boundary needs a case: 0x7F, 0xC1 vs 0xC2, 0xDF, 0xE0 followed by 0x9F vs 0xA0, 0xED followed by 0x9F vs 0xA0, 0xF0 followed by 0x8F vs 0x90, 0xF4 followed by 0x8F vs 0x90, and 0xF5. Add truncated sequences at the very end of the input, and a continuation byte out of range in the third or fourth position. Check the decoded values for a 4-byte character. For `append`, round-trip the code points at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The existing JSON and record tests should keep passing unchanged.